The chart panel's "mouse is inside" state is a plain on/off condition, but it is stored and exposed as an integer set to 0 or 1. Callers have to compare it against numbers. It should read and behave as a true/false flag, so its meaning is obvious and misuse is harder.

Today CChartPanel keeps m_mouseInside as an int32_t that starts at 0. mouseMoveEvent sets it to 1, and CMainFrame::MouseLeft clears it with SetMouseInside(0). paintEvent picks the active or idle indicator by testing m_mouseInside != 0. The accessor and setter pass int32_t, and the header comment says "1 after the mouse has moved". Only two values are ever used. I'll turn the member, MouseInside() and SetMouseInside() into bool. Keeping the integer and adding named constants would still leave room for stray values, so I won't do that.

The callers also need to change. MouseLeft will pass false, the paint test becomes a plain truth check, and mouseMoveEvent will assign true. The comment should say "True after…". CControlsPage's m_zeroBase is the same kind of 0/1 integer, so it becomes bool too. Its other uses probably need a look. Tests should assert EXPECT_TRUE after a move over the chart and EXPECT_FALSE after moving into the sheet. The readout and indicator checks stay as they are.